When one slot throws, the exception leaves emitSignal() and the slots connected after it are not called. One bad receiver should not silently starve the others or unwind through the emitter. Wanted: a slot's exception is logged and emission carries on with the remaining slots.

At present emitSignal() walks the slot list and calls each entered slot's function directly, with nothing around the call. A throw unwinds out of the loop, so the slots after it never run. The exception then reaches whoever emitted, which is often code that has no idea what the receivers do. The doc comment even states this pass-through behaviour. I want the emission loop to be robust instead. I catch everything around the single slot call, hand the exception to a small non-template helper in Internal, and continue with the next slot. That helper is declared noexcept and exported, and it logs at level 4 in category "Signal". Keeping the logging out of the template avoids pulling logging headers into every user of the signal header.

The catch sits inside the SlotCall scope, so the call's bookkeeping still ends normally before the next slot starts. I also rewrite the doc comment to describe the new contract. A test should make one slot throw and check two things: that the slots after it are still called, and that a level-4 "Signal" record is captured, probably through the log-capture helpers.